Out of memory in the preview's GUI-thread rendering steps can let an exception escape a queued event handler, which can take the application down. A failed step should simply leave the current rendering on screen, and the next text change should start a fresh render.

Right now, `_start` and `_titles_found` each post a step to a worker. That worker step already catches allocation failure and degrades: no note links, or the previous rendering stays. The result then comes back through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, and the lambda calls `_titles_found` or `_finished` directly on the GUI thread. Those calls allocate too, for example when building documents or queuing the next job. If one throws, the exception unwinds out of a Qt event handler, and that is probably fatal. Worse, `_busy` and `_pending` are left stale, so the preview would never refresh again.

I'd rather not sprinkle try/catch inside every step. Instead I'll add one noexcept member template, `_guarded`, that runs the step. On any exception it clears `_busy` and resets `_pending`. That way the shown rendering stays and the next request starts afresh. Then I'll wrap both queued lambdas in it and declare it in the header. A test should inject a throw inside `_finished` and check that nothing propagates, that `_busy` ends up false, and that a later request renders.